Today an open design's autosave copy is not guarded against other running instances of the program. Another instance could therefore take the copy, for example to offer it for recovery, while this design is still writing to it. A copy from a run that ended, once opened into a design, is likewise unprotected. Each design should hold its autosave copy exclusively for as long as it owns it. It should give the copy up only after the copy has been removed or forgotten. Where the data folder takes no locks, autosave should still work.

Right now the document tracks its copy only by m_strAutoSavePath. DeleteContents forgets the path through AutoSaveCopies::Forget, and OnCloseDocument removes the file after the base close. Nothing marks the copy as held by this run. I'm giving the document an AutoSaveLock member, m_autoSaveLock, which it holds from the first autosave until the copy goes. ClaimAutoSaveCopy picks the path and takes the lock, and returns FALSE after reporting why it could not get one.

A recovered copy already arrives with a lock from whoever opened it. So AdoptAutoSaveCopy takes the path and moves that lock in, instead of releasing it and claiming again. That would leave a window in which another instance could grab the copy. DeleteContents releases the lock after forgetting the path.

OnCloseDocument is the tricky case. The framework's close deletes the document, so I move the lock into a local first. That keeps it held until std::remove has deleted the file. The member should stay empty where the folder takes no locks. Tests should check three things: the lock is held while the design is open, it is still held during removal on close, and an adopted lock is not dropped and retaken.